On Windows, running `make_absolute` on a path inside the current directory whose component looks like a drive ("D:x") is not idempotent: a second pass can change the result. The result should keep "D:x" as a plain name, so absolute paths are stable when recomputed.

Right now `make_absolute` strips the `cwd` prefix when the path lies inside it. It then hands the remainder to `path::push` onto `canonical_cwd`, so the remainder gets parsed as a fresh path. With the Windows grammar, a leftover like "D:x" probably reads as a drive-relative path rather than a file name. Joining then abandons the canonical directory, and the output is not a fixed point of the function. The remainder is really just a run of components under the directory. So when `strip_prefix` matched, I append it verbatim, adding `main_separator` only if `out` is non-empty and does not already end in a separator, and I skip empty remainders. When nothing matched, `push` stays the right tool, because an absolute input must replace the directory.

`rebuild_lexically` still runs afterward. Dot and dot-dot segments such as in "C:\work\.\D:x\..\E:" are therefore presumably still resolved. Whether the rebuild itself treats a later "E:" as a drive needs a look. A test should feed several inputs through twice and expect the same text: ".\D:x", an already absolute one, one with dots, and a "\\?\" form. It should also pin that ".\D:x" yields "C:\work\D:x", and that a `\\?\`-style canonical directory still produces "C:\work\D:x".